When an SMTP server refuses authentication, its reply can repeat what the client sent: the password or token, either raw or base64-encoded. That text then ends up in the error the user sees. IMAP refusals already hide the secret this way, but SMTP refusals do not. Both should redact it the same way, keeping the error's kind and response code, so credentials never appear in reports.

This file has a private helper, `without_secrets`, in its anonymous namespace, along with a `kRedacted` constant. It drops empty forms, sorts the rest longest first so a quoted form is replaced whole, and substitutes "[redacted]" in every layer of the error chain. If nothing matched it returns the original error. Otherwise it rebuilds the error with the same kind and response code. Because it is private, the SMTP client cannot use it, and I do not want a second copy. I will move it unchanged into the shared error module and declare it in the error header with a comment saying what `forms` are. The local copy and constant then go away, and the calls here resolve to `pelso::without_secrets`. I still need to check that this file includes the error header.

For SMTP, `authenticate` collects the forms into a vector that the `refused` lambda captures, before each write: the raw secret if it is non-empty, the base64 PLAIN or XOAUTH2 blob, or the base64 secret for LOGIN. Tests should cover several things. Redaction must reach every layer. Overlapping forms must be handled longest first. An error with no match must come back untouched, and kind and response code must survive redaction.